In the access-token form, picking or clearing an expiration term on a new token always overwrites the limit date, even after the clerk has typed a date himself. A date the clerk sets should stay. The term should only fill the date while it is empty or still holds what the term last proposed.

Today prazoExpiracaoEscolhido, once proposesForNewRecord() allows it, does two things. A term that is not found empties DateEditDataLimite outright. A found term with a nonzero day count sets the date to Now() plus those days. Neither step checks whether the shown date is one the clerk entered by hand, so a later pick or a typed-over term wipes out his choice. The item-control layer now remembers the last proposed value. I route both branches through TItemControl::Propose and TItemControl::TakeBackProposal, as the other sub-forms do. The proposal then lands only when the field is empty or still shows the last proposal, and it is taken back only when the field still matches what was proposed. This is better than a local flag in the form, because SetValueStored and Clear already reset the remembered proposal for loads and clears.

I keep the proposesForNewRecord guard. A term with zero days still proposes nothing. I update the comment to state the new rule.

Tests should cover these cases:
- Pick a term, then another term: the date follows.
- Pick a term, edit the date, then pick another term: the edited date stays.
- Edit the date, then clear the term: the edited date stays.
- Pick a term, then clear it: the date empties.
- Load a record, then pick a term: an empty or reset field is still free to receive the proposal.